When a job finishes, the completion dialogs in the main window give only a fixed sentence. The "done" and "no data" messages say nothing about what the job actually processed. The "unreachable" error is always the same generic text telling the user to wait and retry, whatever happened during the run. Users want these dialogs to include a short account of the finished job, so they can judge the result without digging through logs.

Today TFrmMain::FinishJob switches on endCode and shows hard-coded strings. kEndDone asks "情報の取得が完了しました。" and then offers to open the saved file, defaulting to No. kEndNoData reports that nothing matched. kEndUnreachable shows a fixed two-line "Error" message joined with "\r\n". None of these use lastJob_, even though it probably still holds the job that just ended and knows what it did.

I'll move the wording into a separate helper header, app/job_outcome_text.h. One helper, JobAccountLines(lastJob_.get()), returns extra lines that I append after the done and no-data sentences. For the done case, the question about opening the file stays last. A second helper, UnreachableMessage(lastJob_.get()), builds the whole unreachable text. Keeping the text building outside the form means it can be tested without dialogs_ or a running window. Inlining more QString concatenation into FinishJob would not allow that.

The helpers take a raw pointer, so lastJob_ may be null here. In that case they should probably return an empty string, or the old generic unreachable message, rather than crash. Each line JobAccountLines returns should begin with "\n" so it joins cleanly to the fixed sentences. The unreachable helper should keep the advice to wait and retry. Tests should check the null-job output, check that a done account ends up before the open-file question, and check the unreachable text for a job that made some progress against one that made none. The other end codes, such as kEndOutputFailed and the close cases, keep their current handling.